The skin editor's font choice goes through the standard font dialog as a plain Qt font. That loses the skin font's colour and its signed 96-dpi pixel height. Picking a font, font colour or colour value in the property sheet or playlist page should update the skin document correctly without dropping those details.

The dialogs interface today hands out and takes back a QFont. A skin font, though, is a TFont: it has a name, a style set, a colour, and a height in pixels on a 96 dpi screen, where a negative value means character height. Converting to QFont and back drops the colour and muddles the height. So I'm moving Font on the dialogs to TFont. The Qt implementation copies the initial TFont, fills in family and style from the answer, and turns points into pixels at 96/72. The result is clamped to at least one and negated, and the colour survives because it is copied from the initial font. The test stub's override also changes signature.

On the editor window I'm declaring three value editors: ChooseColorValue for a property row (TVKProperty, forward-declared), and ChooseFont and ChooseFontColor by key. Each one takes the document to write into explicitly. That way the same code serves the property sheet and the playlist page even though they may be backed by different documents, and nothing needs to guess which document is current. They'll live in their own source file.

Tests should pin down a few things: the colour is kept, a cancelled dialog leaves the document untouched, and a 9-point pick stores a height of -12.